When the simulator is given a bad command line or a script path it cannot open, it prints the full banner on one line and the error on the next. The error should be a single prefixed line, as tools usually print them. When the script cannot be read, it should give the path in quotes and the system's reason, so users can tell a missing file from a permissions problem.

Right now both error paths in main write vlcli::kBanner, then a newline, then the message to std::cerr, and return 2. The banner turns a one-line diagnostic into two lines, which makes it noisy in scripts and awkward to grep. The unreadable-script case also drops the reason the open failed, so "no such file" and "permission denied" look the same. I'll replace the banner with a short "vl9738k-sim: " prefix. For the script failure I'll quote the path and append std::strerror(errno), which needs <cerrno> and <cstring>. I'm assuming a failed std::ifstream::open leaves errno set; that holds on common platforms but the standard doesn't promise it.

Exit status 2 stays the same in both places, and --help still goes to stdout with status 0. A test should check that each failure writes exactly one stderr line starting with the prefix. For a nonexistent script it should check the quoted path and the strerror text, and that the exit code is still 2. Any existing tests or docs that match the banner on stderr probably need updating.